The new listing (挂牌) screen reuses the open-position form, and it has two problems. When the screen is opened for a fixed commodity, the name button is disabled but still shows its drop-down arrow. That suggests a choice the user cannot make. The order confirmation prompt also always reads "摘牌" in its 方式 line, even for a listing. A listing should say "挂牌", and a price typed on the system keyboard should update the required deposit.

Today the form view adds the xiasanjiao.png arrow as an anonymous child of m_commodityNameButton and keeps no pointer to it. A controller can disable the button but cannot hide the arrow. The account switcher already exposes its own xiaSanJiaoImageView. I mirror that here: I store the arrow in a member and return it from a const accessor, so the listing controller can set its alpha to 0 in its simple mode. I prefer this over hiding the arrow from inside the form, because only the caller knows the name is fixed.

confirmOrder currently builds its text through PXTradeNetworkManger::confirmationText, and that probably yields the 摘牌 wording whatever the flow. I compose the message locally from m_style.orderWord plus 购入 or 售出 by side, which also drops the network-manager include. The header comment should then mention 挂牌. Separately, I observe TextField::kTextDidChangeNotification and recompute the deposit only when the object is one of editableFields(). A test should check the prompt for each orderWord and side, and that the arrow is hidden while the button is disabled.